The hugepage data and text hints ask whether their flags were given on the command line through absl's internal parse header and its `WasPresentOnCommandLine` helper. That dependency is fragile. Both hints should keep letting an explicit command-line flag override the environment hint, while relying on a steadier flag-lookup path.

Today `HugepageDataHint` calls `absl::flags_internal::WasPresentOnCommandLine("hugepage_data")` directly, and the sibling text hint wraps the same call in an anonymous-namespace `WasGivenOnCommandLine`. Both pull in `absl/flags/internal/parse.h` only for this one check. If the flag was explicitly given, the hint returns false and the environment variable (for data, `QUORIX_HUGEPAGE_DATA_HINT=` scanned from `environ`) is ignored. I want one shared helper in `hugepage_internal`. It looks the flag up with `absl::FindCommandLineFlag` and asks `PrivateHandleAccessor::IsSpecifiedOnCommandLine`. A null result, meaning an unknown flag, counts as not given.

This lets me drop the parse.h include here and reuse the helper, declared in the internal header, rather than copy the anonymous-namespace wrapper. The other source file needs the reflection and private_handle_accessor includes, and the header needs string_view. A test should check that each hint returns false when its flag was set on the command line, that it honours the environment otherwise, and that an unknown name yields false.